On the report pages (the control window's report pages, the expense and income registers' report page, and the records window's report page), the "Seleccione Informe" links can be hard or impossible to read. They are drawn in the colour from COLOROFFINF, which is white by default. That can be yellow or any colour the user picks, and the links have nothing behind them to contrast against. Their widths also differ from page to page, and some links run past the gray box that frames them. The links should always sit inside their box and stay legible whatever colour is configured, with the same look on every report page.

In reportPage today, the frame is a TSLine "GRAY BOX" with fixed coordinates: rows 60 to 230, columns 250 to 455. The header sits at row 68, column 262. The links start at row 110, column 275, and each one steps down 30 rows. The link helper passes only a foreground colour, so each TSTSay shows through to whatever is behind it. The two sibling pages repeat the same numbers with link widths of 200 and 160, where this file uses 170. At a width of 200, starting from column 275, a link reaches column 475, which is past the box's right edge at 455. The box height never depends on how many links there are. And because the links have no background, the white default can be unreadable depending on what sits behind it.

The root cause is that three files each hand-code the same layout and none of them owns the link background. I want one small shared header, reportlinks, that holds the box, header, panel and link geometry. It should derive the box and panel bottoms from the link count, and it should give a panel colour chosen from the link colour so that the two contrast. I could patch the three sets of numbers one by one, but they have already drifted apart, and that is exactly the bug.

In this file, I work out the count from links.size(). The box bottom comes from that count. After reading `off`, I add a second, opaque "GRAY BOX" line as a panel: I set nClrPane to panelColour(off) and lTransparent to false. Each link gets the same panelColour as its background, so the text reads whether it lands on the panel or on its own fill. The link helper gains a trailing back argument that defaults to an empty Value, so other callers keep today's behaviour. I pass it in slot 8 of the 13-slot argument list, the slot the title says already leave as Value(). The header keeps its width of 185 and height of 26.

The edge cases are these. The control window has pages with a single link, so the box must not collapse below the header. The records page has four links, so the bottom must grow to hold them. For the colours, besides white I need to cover a yellow value, as for a missing key, and an arbitrary user value, so panelColour has to give contrast for dark colours as well as light ones. The other two report pages need the same treatment, using counts of 3 and 4.

The tests should open each report page and check that every link's rectangle lies inside its box, and that the link colour and its background differ enough to read. For the control window, that means all three pages, with 3, 1 and 1 links. For the registers, both the expense and income pages with 3 links each, under the colour values 16777215, 65535 and 16711680.